Workspace's state is wide open today: any code can assign the file type being edited, the category lists, the settings and default stores, or the disk stamps directly. That leaves the workspace's invariants, such as the stamps matching what the editor last read or wrote, to every caller's care. The wanted outcome is read-only access from outside, with changes made only through named, documented operations on the workspace.

The recovery code here reads workspace.FileToEdit, DocumentStamp and DefinitionStamp as public fields. RestoreSession also assigns FileToEdit before calling BeginToLoadNONBASIC when a recovered copy names a different file type. I am making those fields private in Workspace: FileToEdit, FilesToEdit, CategoryList, CategoryRows, CategoryKinds, SettingsIni, DefaultIni and both stamps. Each gets a const accessor. The few legitimate writes get an operation that says what they mean. ChooseFileType picks the type the next BeginToLoadNONBASIC loads. RestampDefinition covers the case where MainWindow wrote the definition file itself. UseCategoryList and UseDefaultCopy are for stores put in by hand.

I could have turned every field into a getter/setter pair. That would keep the same open writes under another name. So the stamps get no setter at all, only RestampDefinition and the existing NoteWritten. In this file the change is mechanical: reads become calls, and the one write goes through ChooseFileType. The empty-FileType rule for first-format copies stays as it is. Other users must move too, such as MainWindow::SwitchFileType, probably some tests, and any other code still using these names; the compiler will find them. A test should pin down that restoring a recovery with a different FileType switches the workspace's FileToEdit and reloads. It should also check that the stamps written into a recovery equal the workspace's current ones.